The directory and search-string combo boxes in the export dialog do not come out at the height the layout expects when closed. Their closed height follows the font's metrics, so fonts of the same pixel size give different heights and the combos stand out of line with the rest of the dialog. Both combos should be exactly 20 scaled pixels tall, whatever the font, so the layout is stable and testable.

Today CreateControls sets each combo's list item height (index 0) to ScaleToScreen(12) and leaves the selection field alone. A drop-down combo's closed window height is the field height plus borders, and the field's default depends on the font's metrics, so two fonts of the same pixel size give different window heights. The test currently skips the combos' height for that reason. I want the field sized so the whole window comes out at ScaleToScreen(20). I can't just compute the field height from 20 minus a fixed border, because systems differ in what CB_GETITEMHEIGHT with index -1 reports compared with what CB_SETITEMHEIGHT takes. So I read the current field height, compare the window rect to the target, and step the field by the measured excess. I repeat a few times (three) in case one step doesn't land exactly.

Edge cases: if CB_GETITEMHEIGHT returns CB_ERR I leave the control as it is. If the excess is zero I stop. If subtracting it would make the field zero or negative I also stop rather than send a nonsensical height. The attempt cap keeps a system that never converges from looping. The test should check both combos' window heights equal Scaled(20), and it can also pin down their styles as unsorted drop-downs.